Background link conversion makes callers pass a caption string. It is only forwarded to the session's ConvertLinks, and the conversion no longer needs it. Starting a background conversion should take just the session, the program directory and the completion callback, so callers stop supplying a meaningless value.

Right now QNBackgroundConversion::Start takes a caption, captures it by value in the worker thread's lambda and hands it to session.ConvertLinks along with programDir and the stop predicate. Start does nothing else with it. ConvertLinks is dropping its caption parameter, so this wrapper has to stop carrying it. Keeping the parameter on Start and ignoring it would compile, but it would leave a dead argument in the public signature. I would rather take it out of both the header declaration and the definition.

Everything else stays the same. There is still the early return while running_, the join of a finished thread, the stop_ reset and the std::exception catch that sets result.failed to 1. Every caller of Start still needs a look so it stops passing a caption. Any call to ConvertLinks made outside this class does too. A test should start a conversion without a caption, check that ConvertLinks receives the directory and a working stop predicate, and check that finished still fires on the thread.